Test selection ignores the project's pytest configuration. Custom python_files, python_classes and python_functions, configured usefixtures, and addopts are not honoured. So the wrong files, classes or functions count as tests, and fixtures requested through configuration are missed. Selection should follow the rules pytest itself applies.

Today the config header only reads `[tool.pindrel]` from pyproject.toml through `load_config`. Everything downstream assumes pytest's default naming: the "Test" class prefix, the "test" function prefix, and the built-in file rule. Consumers of this state include the fixture index and the support-file check. I want one place that finds the file pytest would use at the root and reads the settings from it. The order is pytest.ini, then .pytest.ini with [pytest], pyproject.toml with [tool.pytest.ini_options], tox.ini with [pytest], and setup.cfg with [tool:pytest]. Without such a file the result is the defaults.

The naming lists are optional, so that "not set" is different from "set to empty". When one is unset, the existing default stays in force. I will split the list values into single words. The settings struct must then be passed into `compute_impact`, `seeds_from_changes`, `walk_impact`, `index_fixture_consumers` and `is_test_support_file`. Tests should check that:
- custom python_files turn a file like user_tests.py into a test file;
- configured names decide what counts as a test class or function;
- configured usefixtures reach every consumer.